Detect and scan give wrong results behind a Modbus TCP gateway. Many gateways answer for every unit address with exception 0A or 0B when no module is there. Today any exception counts as a module being present, so a scan lists phantom stations, detect settles on one of them, and a refused read goes on to retry at station 0. The master also waits out serial inter-frame silences and character times on a link that has no serial line on this side, which slows every exchange. Exception texts for 07, 08, 0A and 0B print as "unknown exception".

Callers now decide whether a module is there by testing for ExchangeOutcome::Answer or ExchangeOutcome::Exception. That is right on a serial bus, where only a module sends exceptions. A gateway sends 0A (path unavailable) or 0B (target failed to respond) on its own, and that means no module answered. I am putting the decision in one place on Exchange, moduleAnswered(). It is true for an Answer, and for an Exception only when the code is not one of those two. Detect, scan and the station-zero retry in ModuleSession then call it, so the rule is not copied into each caller. The two codes become named constants so ExceptionCodeText and moduleAnswered share them. I am also filling in 07 and 08. 09 stays "unknown exception" because Modbus assigns nothing to it.

The timing problem is in ModbusMaster. awaitQuietLine waits out InterFrameSilence(line_). send computes when the request has left by adding character times to the start. When the link reports pairsReplies there is no line on this side, so the silence becomes zero and the request counts as having left at start. A reply that arrives at once is then accepted, not thrown away as too early. I still set lastTraffic_ to the later of now and left, so it never falls behind the clock. I am keying this on the pairsReplies trait and not on busRunsAtGivenLine. A serial device server also runs its own bus, but it still passes raw frames through, so its timing has to stay.

A test should use a fake link with behindGateway set and a reply arriving after 100µs. Behind the gateway, the first exchange should be an Answer and the next request should go out with no pause. On a serial port at 9600, the same early reply should give NoReply and a pause of about 3.6 ms. A second test should check the text for every exception code, including 00, 09, 0C and FF.